Several test files are hand-wrapped in a way that doesn't match the project's formatter. Some lines run past the column limit, and some brace lists and call arguments are packed unevenly. The task is to reformat these tests to the formatter's output so that running the formatter leaves them unchanged. No test's behaviour or expectations should change, and later diffs should show only real edits.

Right now `makeCache` in the management-password test wraps its `test::runSql` call by aligning with the opening parenthesis. The SQL string concatenated with `systemRows` sits on the same line as the last literal. The `kLoaded` log list packs several entries per line. In the other test files some lines are too long, such as the `runSql` lambdas, the `says` check on the malformed-database message, and the `directory_iterator` distance check. None of this is wrong at runtime. It just isn't what the formatter produces, so each formatter run would churn these lines.

I'll make these files match the formatter's output instead of adjusting the formatter settings to fit the current hand layout. That keeps one style across the project. Part of this is putting the argument list on its own line after the open paren and breaking the `+ systemRows` continuation onto its own indented line. When a braced list doesn't fit, `kLoaded` and the vector of editor field pairs go one element per line. I need to make sure adjacent string literals still concatenate exactly as before, so the SQL text and every log entry stay byte-identical. That includes the backslash escapes and the Chinese text. The existing tests are the check: they should pass unchanged, and a formatter pass afterwards should report nothing.